The three grouping names (the labels used to divide entrants into groups) are not held in one place on the main window. Team report buttons, entry-screen group labels, the race-screen group heading and report headings each get them separately and can fall out of step. I want one authoritative set that all of them follow and that refreshes everywhere when it changes.

The main window, TForm1, already follows this pattern for race progress. It computes a view in CaptionCalculate and emits progressChanged so listeners update. The grouping names have no such owner, so each consumer has no common source and no notice when the names change. I plan to store them on TForm1 as a QStringList, with a const getter, a setter and a groupingNamesChanged signal, which mirrors progressChanged. A per-screen cache would bring back the drift I am trying to remove. The comment on the getter will list the screens that read it.

The setter always keeps exactly three entries. It takes the first three from its input and pads with empty QStrings when fewer are given. The member starts as three empty strings, so the getter can be indexed 0 to 2 safely even before anything is applied. The signal fires on every call, even when the values are unchanged. The consumer screens, and wherever the names are currently applied, still need to be switched over to read the getter and connect to the signal. A test should check that a short list is padded, a long list is truncated, and the signal carries the normalized three.